Opaque-white filling works out bytes per texel with its own inline guess, and that guess treats any format it does not know as 4 bytes wide. Other code keeps separate copies of the same table. I want one agreed answer for each texture format used everywhere, so that fill, recording and checking cannot drift apart.

Right now FillOpaqueWhite uses a chained conditional: D3DFMT_A8 gives 1, D3DFMT_R5G6B5 gives 2, and everything else gives 4. The recording texture code already has TextureFormatBytes, declared in its header. The checker has a private FormatBytes with the same switch. That makes three tables for one fact. The fill's table also disagrees with the others at the edge: for a format none of them lists, the others say 0, but the fill says 4 and would memset a full 4-byte-per-texel row into whatever the lock returned. I'll move TextureFormatBytes next to the D3DFORMAT enum as a constexpr function so all three callers can share it. Then I'll drop the recording header's declaration and the checker's copy, and point the checker at the shared function.

After this, an unlisted format makes the fill write zero bytes per row, so the level is locked and left untouched, which is better than overrunning it. A8R8G8B8 and X8R8G8B8 still get 4. A test should fill one texture of each listed format and check that exactly Width times the texel size in each row becomes 0xFF, and that an unlisted format's level stays unchanged.